The continuation lines in the test helpers that build shapes are misaligned. The parameters that wrap onto a second line in MakeShape, Line, Area and Point sit far to the right of the opening parenthesis. The project's formatter would put them somewhere else, so every formatter run or format check flags this file. These helpers should be laid out the way the formatter wants, with nothing else about them changed.

Each of the four helper templates and inline functions has a signature that breaks after its first few parameters. The continuation (`const QString& label = QString(), ...`) is indented well past the opening parenthesis, probably left over from a rename that shortened the return type or function name without re-indenting. The formatter aligns continued arguments with the first argument after the parenthesis, so these lines show up as drift. The other files in the same sweep get the same treatment: the DrawOutlinedText signature is rewrapped, an include order is fixed, comment columns are realigned, and some QSettings construction is rewrapped. That points to a tree-wide formatter pass rather than hand edits.

I realign only the continuation lines so they sit under the first parameter. Defaults, parameter order, types and bodies stay exactly as they are. MakeShape still sets `type`, adds the vertices and the label, and Line still passes its midpoint as the anchor. Reflowing the bodies or merging lines is not wanted; I let the formatter decide, and here it touches only the indentation. Nothing behavioural changes, so no new test is needed. The existing rendering tests that use Line, Area and Point should still pass unchanged, and a clean formatter check over the file is what confirms the result.